The capitalization tests keep a file-level table that pairs each instruction set with a display name. Only two tests read it: the per-kernel data function and the check that the public functions use the widest supported kernel. Because of that shared table, a reader has to jump away from each test to see which kernels it covers. I want each of these tests to say plainly, where it is written, which kernels it exercises. What they verify must not change.

Right now an anonymous-namespace struct, NamedInstructionSet, and a constexpr array, InstructionSets, list Scalar, SSE2, AVX2 and AVX-512 with names. matchesOracleOnEveryKernel_data loops over that array and adds one row per entry, formatting the name through "%s". publicFunctionsUseTheWidestSupportedKernel loops over the same array. For each set greater than preferredInstructionSet() it asserts that the set is not supported, and it passes the name as the failure message. Nothing else seems to need the table, but I still need to search the rest of the file for other uses before I delete it.

I am inlining the data rows as four explicit addRow calls, using the same names, so the test row labels stay the same. I considered keeping the table and only tidying the loops. But a shared table for two call sites costs more to read than it saves, and the lists the two tests need are not the same anyway. In the widest-kernel test, Scalar can never be greater than the preferred set, so it never reaches the assertion. I can iterate over an initializer list of just SSE2, AVX2 and AVX-512. I am also folding the condition into the assertion as "set <= preferred || !isSupported(set)", which is logically the same check. I lose the per-set name in the failure message and use a fixed text instead. That is acceptable, because a failure there is rare and the preferred set can be inspected.

The tests should pin down the same behaviour as before. The oracle comparison has to run on exactly four rows, named as they are today. The widest-kernel test has to fail if any wider set is supported but not chosen, and the public CapitalizeWords and ProperCase results have to match the preferred kernel's output.